Calls from the C++ bindings to Python methods go through a separate `call_method` wrapper in some places and plain attribute calls in others. We want one direct way to call these methods everywhere, so readers do not have to learn an extra helper. The behaviour and keyword arguments must stay the same.

In this file, `query_in_3d` calls `call_method(owner, "update_vs3d", ...)` to paint the id colours. The restore step then calls `call_method(visual, "easy_update", ...)` for every saved visual. The same helper appears in the point, cube, property and subcube code. Meanwhile, nearby lines already use `obj.attr("name")(...)`. pybind11's attribute call accepts positional arguments, `py::arg(...) = value` and `**kwargs` directly, so the wrapper adds nothing. I will write `owner.attr("update_vs3d")(...)` and `visual.attr("easy_update")(...)` and drop the `bind/method_calls.hpp` include. A failed lookup or a Python exception still surfaces through pybind11, probably just as the helper did. That should be checked before the header is deleted.

The restore loop keeps its structure: it rethrows `abi::__forced_unwind` and collects the first other exception. The keyword names and values stay exactly the same. Every other file that includes the header needs the same switch. In the point code, that includes the `make_vs2d`/`make_vs3d` lambdas, which I will fold into a shared maker. A test should check that 3D picking still passes `face_color` and `edge_color` ids to `update_vs3d`. It should also check that each visual's own colours come back through `easy_update` afterwards, even when one restore raises.